Bodelog refuses Qt's standard command-line options. Running "Bodelog -style fusion Jane.db" either stops with an unknown-option error or takes "fusion" as the log to open. This means a user cannot pick a style, platform, window title and so on, as any Qt program allows.

Qt's options should be accepted with one dash or two, with the value as the next word or after "=", and in any position. They should be left to Qt, and their values must never be read as a log or a CSV file. The export, import and help forms, which open no window, should ignore them and work without a display.

The help text should also mention these options and explain the exit status. That includes the rule that an import fails when every line was refused.

The parser probably treats every dash-leading word that is not one of its own forms as an unknown option, which is what "unknown option '--version'" shows. A Qt option like "-style" is therefore refused, and a bare value after it would count as a positional log. Two such words also trip "only one log can be opened". I need the parser to know Qt's options by name, skip them along with their values, and leave them in the argument list so QApplication still sees and applies them.

The tempting alternative is to build the QApplication first and let it strip its own options before I parse. I reject that because the export, import and help forms must run with no window and no display. A "-platform xcb" export on a headless machine has to succeed, so parsing must not depend on creating the application.

The set I recognise is explicit. The options that take a value are style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, qmljsdebugger, display, geometry, title, icon, name and visual. The flags are reverse, widgetcount, testability, nograb and dograb. Each may carry one dash or two, and a value may follow as the next word or after "=". The match must be exact: "-stylefusion" is still an unknown option. "-sync" is not in the set and stays refused with "unknown option '-sync'".

Several edge cases need care. A value option at the very end, as in "Jane.db -style", has nothing to consume and should not fail the line. A value that looks like a log, as in "-qwindowtitle Other.db Jane.db", must be eaten, so Jane.db is what opens. Qt options mixed into --export, --import (even after --units kg) or --help must not disturb those forms' own arguments. "-style fusion a.db b.db" still has two logs and is refused. A dash-leading word that is not a Qt option must not be taken as a file. After "--export Jane.db" the word "-out.csv" must lead to "--export needs the CSV file to write" rather than being written to.

CommandLineHelp needs to change too. It has to name "-style NAME" as an example of the Qt options passed through. It should state the exit statuses, "1 when it failed, 2 when the command line is wrong". It should explain that an import fails when the file held lines and "every one was refused". That last rule belongs to the import work going on alongside this change.

The tests should pin down accepted lines across every listed Qt option in both value styles, in leading, trailing and interleaved positions, and mixed with each non-window form. They should cover the refusals for the near-miss and unlisted options, the extra-log case and the dash-leading output file. The help test should look for each new phrase.